The value axis on the report graphs is labelled in awkward steps. The axis top is picked from a fixed ladder of values and always split into exactly ten intervals. So a maximum of 101 gives ticks of 0, 11, 22…, a small maximum gives fractional intervals whose whole-number labels repeat ("0, 0, 0, 1, 1…"), and a metric capacity gives odd tops such as 37. Readers cannot count by these labels. The axis should run from zero in even, round, whole-number steps, and stop at the first step at or above the largest value, for any maximum from tiny to huge.

Today `scale_to` looks up the maximum in a ladder built by `make_candidates` and exposed through `axis_candidates`. The ladder holds every whole number from 1 to 100. After that, each decade adds 11 to 100 times a tenth of that decade, until it passes the largest `int32`. The top is the first candidate at or above the maximum, or the maximum itself past the end, and the interval is always a tenth of the top. The tops are fine-grained, but the interval inherits their shape. A top of 110 gives an interval of 11, and 37 gives 3.7. A top of 1 gives 0.1, and because the labels are printed as whole numbers they come out as repeated zeros and ones. Splitting into exactly ten pieces is the root of the problem.

I could keep the ladder and look for a nicer divisor of each top. But tops like 37 or 1,100 have no round divisor that gives a sensible number of steps, so the ladder itself would have to change. It is simpler to choose the step first and derive the top from it. I'll add `axis_scale(maximum)`, which returns a top and an interval. It finds the decade whose unit fits into the maximum at least ten times. It then tries 1, 2, 2.5, 5 and 10 times that decade, and takes the first step for which the ceiling of maximum over step is at most ten. The top is that count times the step. Because the decade unit fits at least ten times and neighbouring multiples differ by at most 2.5, a maximum above 10 ends up with five to ten steps. The top is also the first step at or above the maximum. `Scale_ChartAxis` and the fit path through `scale_to` both use this one function.

There are several edge cases. `log10` and `pow` can land a decade off far from 1, so I correct the decade both ways after computing it. The decade is floored at 1, because no label may be fractional. At a decade of 1 the 2.5 multiple is skipped, since 2.5 is not whole. Zero, negative, NaN and infinite inputs all give the default scale, which has to mean a top of 1 with an interval of 1. Very large inputs still need to work: `int32` max should give 2,250,000,000 by 250,000,000, and the largest four-decimal value read should give 1e15 by 1e14. A trailing return covers the tenfold multiple, although the loop always returns before reaching it.

The ladder and `axis_candidates` go away. The header needs the new struct, with an equality comparison for tests, and any other caller of the candidates still needs checking. The `<vector>` and `<limits>` includes in the source are no longer needed.

The expectations elsewhere move with this. In the report-chart tests, for example, -1234.5 now gives 1,400 by 200, and 100.4 gives 120 by 20. The metric-capacity row moves to 40.4, because 36.48 now fits inside a round top of 40. The labels test for an interval below one should set a 0.25 interval directly, because the scale no longer produces one. It is also worth checking the printed labels of a scaled axis for even steps.

In this test file I'll replace the fixed table with rows for the new top and interval: 0, negative, NaN, 0.25, the sample's 2,091.87 and 81,000, 23.55 kW, and the extremes. I'll add a sweep from 0.001 to 1e16, both raw and rounded, asserting a round whole step, a whole step count of at most ten, at least five above 10, a top at or above the maximum, and one step down below it. I'll also check that `Scale_ChartAxis` sets exactly what `axis_scale` returns, and update the `Fit_ChartAxis` rows. The ladder-count test goes away.